The guide panel cannot show the picture that Show me captured. The desktop keeps an RGBA copy of its last capture for the panel, but panel screens get no way to reach it, so nothing can be drawn. Screens need read access to that picture in a form that lets them rebuild a texture only when the pixels actually change.

Today ScreenContext hands each panel screen the model, the inputs, the view state, the action list, the embedded images, the environment and the Ask memory. The Show me capture has no place in it. ShowMeCapture already holds guide_picture as RGBA with a width and height. It is gaining a picture_version that counts the pictures kept. I want screens to read that without owning it. So I plan a small non-owning value: a span of the RGBA bytes, 4 a pixel, the width and height in pixels, and the version. A screen can compare the version with the one its texture was made from and upload again only when it differs, instead of hashing or comparing pixels every frame.

I'll make it an optional that defaults to nullopt, like the nullable ask pointer, so contexts built without a capture keep compiling and screens can tell "no capture yet" apart from an empty one. The span must not outlive the frame, so whoever fills the context probably has to set it each frame from the kept capture. That still needs a look. A test should check that the version changes only when a new picture is kept, and that an empty capture comes through as nullopt.